The processor start-up tests only build and pass on POSIX systems. They read XDG_CONFIG_HOME for the expected app-data path, and they call setenv/unsetenv directly, and neither of those exists on Windows. The suite should compile and run on Windows too. There, the expected roaming folder should be the one the platform really uses, so that the start-up behaviour is checked on every target we ship.

The test AppDataPathIsUnderTheRoamingFolder builds its expectation from std::getenv("XDG_CONFIG_HOME") plus Morvane/SVA. On Windows that variable is unset, so the expectation is wrong there. HttpPortComesFromTheEnvironment uses setenv and unsetenv, and MSVC does not provide those, so the file does not even compile on Windows. The environment-reading test elsewhere has the same problem. Rather than scatter #ifdef blocks through each test, I'm routing these calls through the shared test-support header that the folder tests are also adopting. That gives one place to set and unset variables and one place to compute the expected roaming app-data folder for each platform.

The expected roaming folder comes from that helper, probably the XDG value on POSIX and the shell's roaming folder on Windows. The processor assertion compares full path names, so the helper has to return the same form the processor stores, with no trailing separator. The port test still has to clear MVW_DEVICE_HTTP_PORT after constructing the processor so it cannot leak into later tests. The tests should pin down that the port is read as 8080 and that APPDATA_PATH ends in Morvane/SVA under the roaming folder.